CSV export asks for a destination file through a separate chooser that tests have to swap in and then reset in every fixture's TearDown. Every other dialog in the application goes through the shared dialogs layer that tests already script. Export's save-file question should go through that same layer. Then tests can pre-set the answer, see the suggested path, and get "cancelled" by default, with nothing global left behind between tests. The goals, tracking and reports exports should all be testable the same way.

Today ExportCsvFile keeps a static CsvFileChooser. When one is set it calls that; when none is set it calls QFileDialog::getSaveFileName, suggesting QDir::home().filePath(suggestedName) with a CSV filter. Tests install a lambda with SetCsvFileChooser and must clear it in TearDown, or it leaks into later tests. The lambda receives only the bare suggested name, not the home-prefixed path. That is a second, ad hoc seam beside the Dialogs interface, which already mediates messages, printers, picture files and modal windows, and which tests control through ScriptedDialogs.

I'll add a virtual saveFile(title, suggested, filter, parent) to Dialogs. The base version returns an empty string, meaning cancelled, so other implementations still build. QtDialogs forwards it to QFileDialog::getSaveFileName. ScriptedDialogs records each suggestion in saveSuggestions and returns saveAs, which starts empty, so an export with no answer set acts like a cancel. ExportCsvFile then calls controls::dialogs().saveFile and drops the chooser, SetCsvFileChooser and the QFileDialog include. The early return on an empty path stays as it is.

The fixtures' TearDown overrides that only reset the chooser go away, and the tests set dialogs.saveAs instead. The suggestion the tests see is now the full home path, so the goals test checks that it ends with "/goals-<year>.csv" and that exactly one suggestion was recorded. The unwritable-folder case still expects one "The file …" error. Tests should also pin that a cancel writes nothing and shows no message. The overdue list and the reports screen can now get export tests through this same scripted path.